Our shell-argument code decodes UTF-8 with its own loose rules, so it disagrees with the rest of the project. It accepts overlong forms, surrogates and values above U+10FFFF as real characters. A truncated multi-byte sequence becomes one replacement character per byte. Bad input should be read the standard way: each maximal ill-formed subpart becomes exactly one U+FFFD, matching our other UTF-8 handling.

Today `code_points` picks a sequence length from the lead byte's high bits alone and only checks that the following bytes look like continuation bytes. C0/C1 leads, E0 with a low second byte, ED followed by A0–BF, and F5–F7 leads all decode to some value. On failure it emits U+FFFD and moves on by one byte, so "E2 82" at the end of the input gives two replacements where the Unicode best practice gives one. The helpers file already has a correct decoder, `decode_one`, which narrows the second-byte range for E0, ED, F0 and F4 and reports the maximal subpart length. It sits in an anonymous namespace, so I will expose it from the helpers header as `decode_utf8`. It will return an optional `char32_t` and a length, and `is_white_space` will take `char32_t`. Then `code_points` just calls it rather than keeping a second decoder.

The helper requires non-empty input, so the loop runs while `s` is not empty. The reported length is always at least one, so the loop always advances. Tests should pin down these cases:
- overlong C0 80 and E0 80 80;
- a surrogate such as ED A0 80;
- an F4 90 lead and an F5 lead;
- a truncated sequence at the end of the input, which gives a single U+FFFD;
- valid text, which passes through unchanged.